A command's facts are scattered today. Its hot-area word and description sit in the layout table, its keys are in a separate key list, and its handler is in a map inside the window. Help, shortcuts, screen-reader labels and hot areas can drift apart. Each command should be described once, and everything should read from that one place.

At present `BuildWindowFace` loops over the hot-area places. It takes each label's word and description from `place.word` and `place.description`. It collects shortcuts only when the optional `place.command` is set. So a hot area's spoken name and its keys come from two different tables. The window meanwhile keeps its own map from command to lambda. I want a single command table, where each row carries the command, its word, its description, its keys and a pointer to the member function that runs it. `RowOf(place.area)` gives the row for a hot area. The face then reads the word, the description and the shortcuts from that row.

Because every hot area now maps to a row, the optional-command check goes away. A hot area with no keys simply gets an empty list from `ShortcutsOf(row.command)`. The window has to wire its actions from `kCommands`, with named handlers such as `PrintClick` and the zoom handlers. It still has to skip `Drukuj`. The accessibility test should check that each button's name matches its row's word. It should also check that its key bindings are empty exactly when the row's command has no shortcuts. The help test should list every row's keys except the zoom ones.